Dialogs have no system menu with a Close entry, and programs cannot add their own items to a menu one at a time as Windows code does with AppendMenu. Menus need to be buildable item by item, including separators, so ported code that extends the system menu keeps working.

Today a Menu is built from a MenuTemplate's items or empty, and afterwards the only changes it allows are EnableItem, CheckItem and SetItemText on items that already exist. DialogModel is going to create a system menu holding a "&Close" item for SC_CLOSE, and programs will fetch that menu through GetSystemMenu and add their own commands, which reach OnSysCommand. Both need a way to append an item. I am giving Menu an AppendMenu that takes flags, an id and text, in the familiar Windows shape, so ported calls keep reading the same. Building a new template instead would not fit, because appended items have to land on the live menu the dialog holds.

With MF_SEPARATOR set, the new Item is a separator and I ignore the id and text. Otherwise it takes both, which covers MF_STRING, and it goes on the end of items_. MF_SEPARATOR comes from win_constants.h, so that header needs including. A test should check that a separator carries no id, that a string item is found by FindCommand, and that Items() keeps the order in which items were appended.